Several test files each define their own wait constant under the same short name, `kWait`, inside an anonymous namespace. The values also differ between files: ten seconds in some, five in others. When the test sources are compiled together in one translation unit, as a unity or combined build probably does, those definitions clash and the build fails. Each file's wait should have a name of its own so the tests can be combined without errors, while each test still waits exactly as long as it does today.

In this torture-message test, `kWait` is ten seconds. It bounds the `pumpUntil` in `expect_options_answered`, the `pumpUntilCallback("call_received", ...)` and decline wait in the torture table loop, and the OPTIONS wait in the long-valid-request test. The anonymous namespace makes the name private to one source file. Once several test files share a translation unit, though, they share one anonymous namespace, and a second `kWait` is a redefinition. The other `kWait` may be five seconds or ten, and a second definition is an error either way, not only when the values conflict.

The fix that touches the least is to give each file's constant a name tied to that file, such as a SalTortureMessages-specific name here, and keep the value at ten seconds. I could instead wrap each file in a named namespace, or leave these files out of the combined build. Either option moves more code or hides the problem, while a rename changes no behaviour. I prefer a descriptive prefix to a numeric suffix so the uses still read clearly.

The same rename is needed in the other test files that have their own `kWait`, and any short helper name that repeats across files may collide the same way, such as a `place_call` helper. I still need to check whether file-local helpers here, like `torture` or `expect_options_answered`, also exist in another test file that could share the unit. No new test is needed. The proof is that the combined build compiles and every existing test passes with the same ten-second timeouts.